Two test fixtures, FrameRendering and ViewerWindow, each carry their own copy of the same helper. It finds a menu item by its text and records a failure when no item matches. The duplication should go, so that both suites find menu items the same way and any change to the lookup is made in a single place.

In FrameRendering, Item(menu, text) walks Menu(menu)->actions(), returns the first QAction whose text() equals the requested text, and otherwise calls ADD_FAILURE with "no item" plus the text and returns nullptr. ViewerWindow has a character-for-character copy. I'll move that loop into one shared helper, gui::testing::MenuItem, which takes the QMenu* and the text. Each fixture's Item then becomes a one-line forward, so call sites stay untouched. I'm keeping Item rather than replacing every call, because the menu index still has to go through each fixture's own Menu(), which reads the fixture's bar.

The shared helper must keep the existing behaviour exactly: exact text match, the first match wins, and a non-fatal failure with nullptr when nothing matches. Callers probably rely on that nullptr, so a fatal assertion is not an option. The helper also has to be declared in a header both test files can include, and that still needs a look. A small test should check that a missing item reports the failure and returns nullptr, and that a present item is found.